The program speaks only English and Russian. German users get English, because any language setting other than "RUS" falls back to English. That includes "DEU". We want German as a full interface language. Link-failure explanations, the wiring descriptions and the help's pin table should all be in German. They must name the same K-line and ground pins as the English and Russian texts. The tests covering connection failures, loss reasons and wiring consistency still treat the language as a raw setting string and assume that anything but Russian is English. They need to check German the same way.

These tests call whatToCheck and stageSummary with setting words such as "ENG" and "RUS". One test asserts that "DEU" yields exactly the English text. That assertion was true while langFromSetting mapped everything except "RUS" to English. Now that Lang gains a German value and "DEU" maps to it, the assertion is the opposite of what we want. It has to become a check that the German text differs from the English one, while the figures each reason must mention stay required in every language.

I want the tests to pass Lang values directly, not strings. The library now treats Lang as the one type every layer passes, and passing strings would only exercise the parsing again. Where a test message prints the language, settingFromLang gives a readable word. The lang + ": " concatenation no longer works on an enum anyway. The failure-stage test and the loss-kind test switch to Lang::English and Lang::Russian. The mustContain loop covers German as well.

For the wiring test, the pin table used to compare against p.ru or p.en fields of wiring::kPins, chosen by folder name. With a third language, a per-language field in the pin struct doesn't scale. The wiring text should come from the same translation machinery the UI uses. That means looking up p.what in the "Wiring" context through TextsIn(lang). The test then proves that the help page in each folder (en, ru, de) agrees with what the program itself would show. I pair each folder with its Lang in a small list and destructure it, rather than inferring the Lang from the folder name. This presumes a German topic4.html exists under data/help/de, and I still need to check that it is there.

The pin-naming regexes need German forms: "K-Leitung" and "an Pin" next to the English and Russian phrasings, and "Masse" for ground. German phrasing may put two words between "Masse" and the pin phrase. So I widen the optional group from one word to {0,2}. That stays tight enough not to match across unrelated sentences, though I should glance at the actual German strings to be sure. The loops over every stage and every loss kind add German texts to the collection.

The final count matters. The no-sync reason names both the K-line and ground pins, so each language contributes at least two matches. With three languages the lower bound rises from 4 to 6. If a German translation drops a pin name or phrases it in a way the regex misses, the count falls short and the test says so. Any match that does occur must still capture the canonical pin letter.

Elsewhere, the settings dialog replaces its hard-coded two-entry text struct with translated texts and a three-item language group. A separate test walks every window in Russian and German and flags texts identical to English. Those are covered outside this file. Here I only need the Translations.h include for TextsIn and settingFromLang.